Today, when a stored object is damaged, every later read fails as corrupt, and a put of the same bytes does not replace it with a good copy. Damaged objects should leave service with their bytes kept aside for inspection, so that a later put of the same content stores a good copy again.

The local store only knows `path_for(hash)`. A corrupt file sits there for good, and a put of the same content probably sees the file already present and skips the write. So I want `LocalCasStore::set_aside`, which moves the file to a sibling path ending in ".damaged", from `damaged_path_for`. After that, the next put finds nothing and writes a good copy, and the damaged bytes are still on disk for inspection. The other stores get the same operation: the object store copies the body to a damaged key and deletes the original, the pack store sets aside its index entry, and the encrypted store passes the call to its inner store.

Before moving anything, I read the current bytes again and re-hash them. If they now match, I leave the file. Either a good copy was written after the failed read, or the damage happened on the way and not on disk. If the file is missing, either before the read or at `rename` (ENOENT), I return ok. After the rename I sync the parent directory so the move lasts. Tests need to cover these cases: an intact object stays in place, an absent one is a no-op, and a corrupt one is moved so that a put of the same bytes reads back cleanly.